Saving a picture from the picture window writes it only at the size it is shown. Scripts can already give a picture a size ("size WxH"), so the window should also ask for a size when saving. The window's save test must still pass under that prompt.

Today the save test in Win32WindowTest.SaveWritesThePictureShown queues one answer per button click, the file path from the save dialog (or none, to cancel), then clicks the picture's save button and checks what landed on disk. Once the save button also asks for the picture's size after the path is chosen, the scripted UI will have no answer waiting for that prompt, and the test will probably fail or stop. The fix in this file is to queue a size answer after the path answer, but only when a path is given. The cancelled case must not queue one, because no size prompt should come after a cancelled dialog.

I answer with the current scene's own size, written as the picture's size text, rather than some fixed size. That way the saved file is still exactly the picture shown, and the existing comparison holds for both the SVG and the PNG. The size text helper probably lives in picture/picture_file.hpp, so I include that header here. The test should pin down three things: giving the shown size reproduces the shown picture, a cancelled save writes nothing, and a cancelled save never asks for a size.